When the serial port disappears in the middle of an operation, the program cannot tell this apart from a reader that stays silent. A USB converter being pulled out, a cable coming loose or a device node vanishing all look the same to it. Tag reading keeps polling the dead port. Setting the ID and scanning go on retrying, and nothing tells the user the port was lost. What's wanted is for a hang-up to end the operation at once and close the port, and for the outcome to say the port was lost. Continuous tag reading should keep its pace until the user presses to stop, without spinning and without waiting for replies. The window must stay usable, and the next action should open the port afresh.

Today the reply wait treats every failing read as an idle read. A port whose other side has hung up therefore burns through the whole wait before the command counts as unanswered. The operations above the link then retry or go on to the next command. Tag reading in the window polls until the press, and each poll pays the full reply wait on a port that will never answer. The outcome records only that no reader answered, so nothing further up can tell the user that the device went away.

The link layer is getting a separate "port lost" result from the device read. The reply wait stops on the first such read and reports it as lost. The port remembers that it is lost, so the next command sends nothing and waits for nothing. In this file, the window-level operations need to carry that flag upward. CommandResult and ScanResult each gain a port_lost field, and ScanResult also carries the lost_port it happened on. The port has to be closed on the way out, so that the following action reopens it rather than reusing a dead handle.

For tag reading I am deliberately not ending the loop the way a one-shot command ends. The specified behaviour is that reading goes on until the user presses again. So each poll on the dead port should cost only its 80 ms pause plus the frame's 9 ms of write pauses, with no 120 ms reply wait. The pause should still run one pass of the loop per millisecond, so the window keeps pumping messages and does not spin. The comm indicator stays yellow. When the press finally arrives, the result is Success with port_lost set, and the port is closed. Stopping the loop at the hang-up was the other option. I decided against it for the window, because the reading loop there is driven by the press. The command-line read-tags does end at once with exit 4, and that is a separate path.

For the test, a PollCounter attached through ctx.events records which poll first saw the port lost, along with the clock and the pump call count at that moment. The pump hook hangs up the line after the second poll and presses again ten polls after the loss. The test then checks four things among others. The loss showed up on poll 3. The average time per lost poll is exactly 89 ms. The pump calls per lost poll come to exactly 80, which pins down both that there is no reply wait and that there is no spinning. The port ends up closed. After that the reader is reattached, and SetReaderId must open the port anew and get an answer, which covers the recovery path.

For one-shot operations a parameterised test hangs up during the reply wait of a chosen frame. The reader's replies are delayed by 50 ms so that each wait has idle pump passes to hang up in. It covers SetId at the probe and at the command, and Scan at the stored place and at the version query. In every case the frame count on both the reader and the tap must equal the frame that was under way, so no further try and no other command went out. It also checks that port_lost is set, that SetId fails, and that the scan is not ready and names the lost port.

Edge cases are a hang-up before any frame is sent and a hang-up between frames. I expect the link's remembered lost state to cover both, but that still needs a check. ExpectWindowUsable in each test confirms that the controls come back.